The test helpers manage Win32 registry keys, file handles and find handles by hand and close them with explicit calls. A helper that creates a registry key should hold the key through an owning wrapper, so that it is released by scope rather than by a closing call someone has to remember.

In this test file, createKey declares a raw HKEY, creates the key under HKEY_CURRENT_USER with RegCreateKeyExA, and then calls RegCloseKey right away. It ignores the return code. So if creation fails, it still calls RegCloseKey on a null handle. The other test helpers follow the same manual pattern, and I am moving all of them onto the shared owning types in win32_handles.h. Here that means strell::unique_hkey, with put() handed to the API as the out-parameter.

Because the key is only created and never used, the wrapper's destructor closes it at the end of the function, which replaces the explicit call. I keep the existing behaviour of ignoring failures, and I assume the wrapper closes nothing when the handle is still null. The shared header has to be included here. There is no new behaviour to test. The existing tests that depend on these keys existing should keep passing unchanged.